The write helper in the AnHui persona test has two brace-initialised byte lists whose line breaks don't match the project's formatter. Other files are being reformatted in the same pass. This one should conform too, so the formatting check passes and later diffs stay small.

Inside AnhuiPersonaTest, the write helper builds a request from two brace-initialised byte vectors. The data vector holds the identifier's low and high bytes, the level byte 0x01 and the password bytes 0x13, 0x29, 0x48. The frame vector holds the header 0x68, address, 0x68, control code 0x04 and the data length. Each is wrapped by hand in a layout the formatter would not produce. The other files in this pass show the kind of output it gives: one element per line once a list containing more than one cast overflows, and packed columns otherwise. I follow whatever layout it emits instead of picking my own, so the next run leaves the file alone.

Nothing about behaviour changes. The element order and values stay exactly as they are, and so do the +0x33 offset loop and the checksum sum. The existing tests are enough. They should still pass unchanged, and a formatter run with a check flag should report nothing for this file.